Drawing dotted circles and clipped lines is slower than it should be. Every outline pixel of a dotted circle needs an arc tangent, a floor and a floating-point remainder, and the resulting dash pattern is not symmetric: it runs counter-clockwise from the point right of the centre, so the last dash is a leftover. Wide lines redo a division for every step of every pen column. I want dotted circles that need no trigonometry and look the same in all four quadrants, with a dot right of, above, left of and below the centre. I also want cheaper line rasterisation, and clipping must never shift any visible pixel.

Today `addLine` walks the clipped major range `from..to`. For each major coordinate m it takes the window of at most w steps whose pen squares cover m, and calls `minorAt` for each of them. `minorAt` evaluates `floorDiv(2 * s * minorDelta + steps, 2 * steps)` from scratch, so a pen of width w pays about w divisions per column, and neighbouring columns recompute the same steps. `isOn` also uses a signed 64-bit modulo. Dotted circles are worse. `addDottedArc` calls `std::atan2` for every pixel, folds the angle into [0, 2π) and tests the parity of `floor(angle * arcUnit)`, where `arcUnit` is `max(radius, 0.5) / penWidth`. That makes the pattern depend on a non-integer arc length, so the dashes do not close evenly and the figure is not symmetric.

For lines, I want to compute the minor coordinate of each relevant step once, incrementally, and store it. The steps that can reach the surface at all are the union of the windows for `from` and `to`, which gives `stepFrom` and `stepTo`, clamped to [0, steps]. From there I keep the formula as a quotient and a remainder against `divisor = 2 * steps` and add `2 * minorDelta` per step. Because |minorDelta| is at most steps, the increment never exceeds the divisor in magnitude, so a single correction in either direction keeps the remainder in [0, divisor). The diagonal case, where the increment equals the divisor exactly, also lands correctly. I store the values in a member buffer `m_lineMinors` so repeated lines do not allocate, and the per-m window is clamped to [stepFrom, stepTo] instead of [0, steps]. Since every step index is non-negative, the dotted test can use an unsigned modulo by `2 * w` with the same result. I return early if `from > to`, and also if the step range is empty.

A degenerate line with steps equal to 0 must still put the dot at `minor0`. With the divisor taken as `max(2 * steps, 1)`, the initial quotient comes out as 0 and the increment is 0, which matches the old special case.

For circles, I could keep the angle and just tabulate it, but the real aim is a pattern that is integer and symmetric. Within each eighth of the outline the boundary advances one pixel along the shorter offset from the centre: one per row near the left and right, and one per column near the top and bottom. So I use `min(|dx|, |dy|)` as the step index and divide it by the dash length. At dash 1 I skip the division entirely. `|y - cy|` is computed once per row. The caller passes the band `depth` as the dash length instead of the floating `arcUnit`, so the signature changes and the header declaration and its comment must change with it. The header comment should describe the new pattern: dots start at the four axis points and alternate along each eighth. The `<numbers>` include goes away. The existing dotted-circle test comment should now say the pattern starts with a dot straight right of the centre, and its checks on coverage fraction and that pixel should still hold, though that needs a run to confirm.

The test I want to pin down is position independence under clipping. Draw a random figure on a small surface, draw the same figure shifted by 100 on a large surface, and require the small image to equal the matching crop of the large one exactly. That catches any off-by-one in `stepFrom` and `stepTo`, any drift in the incremental quotient, and any dependence of the dotted pattern on the clip. It should cover many random figures of all kinds, including lines in both directions and dotted circles.